Two level tests each carry their own copy of a font-table builder. Both build a glyph for every font table the UI manager lists and write them into the UI config script. The two copies have already drifted: one covers printable ASCII, the other only letters and '?'. The fuzz-style test also defines an inline level script that it never uses, and reads the cma level bytecode from the data folder instead. I want one shared fake-font script that the UI tests and the game tests both use. I also want the fuzz test to load the level it declares, so it no longer depends on shipped data for that file.

Right now this test builds an elFontTable per name in elUIManager::kFontTables. Each table has a space glyph plus one glyph for every code from '!' up to but not including 127. It runs them through elWriteFontScript and stores the result as scripts/config/ui.luac in the in-memory file manager. The hostile-level test does the same thing with a different glyph set. Its table holds a space, '?' and the letters only, with another folder name. Two hand-rolled copies of one idea will keep drifting. The shared font fixture under tests/engine/ui is the natural single source, and calling fixtureFontScript() from both tests drops the vector, elUIManager and elFontWriter includes from each. I still need to check that the fixture gives a glyph to every character these tests put in messages. This fuzz test needs the full printable range so that each message lays out one glyph per character. The hostile test leans on long texts making hundreds of glyphs.

The second problem is the level. kLevel sits in this file holding a small Lua table with entries like the 'Gate' object, yet setup reads scripts/levels/cma/level.luac from KESTAVO_DATA_SOURCE. The constant is dead, and the test's world depends on whatever the data build produced. I'll register kLevel as that file. defines.luac still comes from the data folder, so only the level becomes self-contained. Since kLevel is source text rather than bytecode, I need to check that the script loader accepts it. The hostile test probably already relies on that, because it feeds a plain string as a level.

A test should show that config.load() succeeds with the shared script. It should also show that a fuzz input laying out printable text keeps one glyph per character, and that the level loaded from kLevel exposes its declared objects.